Glyphs drawn with a left bearing land in the wrong columns. The request's originX is returned as the bearing with the opposite sign, so narrow Latin letters, brackets and the corner bracket shift by twice their bearing. originX should mean the pen's column in the bitmap, so a bearing of b gives -b. The test helpers and the FreeType comparison have to read it that way too.

SimplePath currently stores the drawing's leftward shift, totalX, straight into originX. The canvas treats originX as the pen's column in bitmap coordinates, so a glyph with a left bearing is placed on the wrong side of the pen. The fix is to store -totalX, which puts the pen to the left of the bitmap when the glyph has a left bearing, and to write down on TGlyphRequest what origin means. I could instead leave the value as it is and flip the sign only in the consumers. But the field is supposed to be an origin in bitmap coordinates, and originY already follows that convention, so the producer is the place to correct it.

In this test helper, Canvas maps column c to pen-relative x as c - originX. CompareWithFreeType shifts the FreeType outline by +originX*64 instead of -originX*64, so its expected bitmap still lines up with ours. The fixed-offset branch copies fixedX unchanged, so that path probably needs a look. The existing expectations for originX change sign, for example 4 becomes -4 and 2 becomes -2. A new test should check ink centres against FreeType, within half a pixel, for 'l', 'i', '(' and the corner bracket, where a wrong sign moves the ink by twice the bearing.